Each log record in memory carries a full row of value slots no matter how many keys its group logs, so large data log files take far more memory than they need. When a file is too big for the machine, reading it can exhaust memory or get the process ended by the kernel, with no word about which file caused it. The records should take only the room their key count needs. A file that will not fit should fail with a message that names it and gives the memory required, and the records already loaded should stay as they were.

Today these window tests fill `LogRecords` the old way. They call `Add()` to get a `TLogRecord*`, reset it with `*r = TLogRecord{}`, set `r->Stamp`, and write into `r->Values[j]`. The date-sort test uses four keys. The time-range test sets only stamps. The close-while-writing test loads 200000 records of 64 values. All of them depend on each record being a fixed struct with a full array of values, which is the layout behind the memory cost.

The list is moving to compact storage. It is told its key count once with `SetKeyCount`, and `Add` takes the stamp and returns a pointer to that record's values. Reading records goes through `TLogRecord` views with `Stamp()` and `Value(j)`. The reader in another file can then check the whole cost against machine memory, reserve before decoding, and turn `bad_alloc` or `length_error` into a message that names the file. In these tests the old calls will no longer compile, so each fill loop has to follow the new API. I could keep a helper that builds a struct and copies it in, but nothing owns such a struct any more. Writing through the returned pointer is the natural form, and it matches the other call sites.

The key count matters. The sort test must call `SetKeyCount(4)` and the big test `SetKeyCount(64)` after `Clear()` and before any `Add`. If they don't, the value pointer spans the wrong number of slots and the writes at indices 3 or 63 may go past the record. The time-range test writes no values, so it only needs the stamp form of `Add`. It skips `SetKeyCount` and probably relies on whatever count the list already has. The old code zeroed every value, and I assume `Add` still starts each value row at zero. That is worth confirming, because the time-range test leaves them unset.

The expectations stay the same: the sorted order, the `dtp1`/`dtp2` texts, and the window closing mid-write. That way the tests show the new storage gives the same behaviour. The out-of-memory message, and the list staying the same after a failed read, belong in the reader's own tests rather than here.